In a dark desktop theme, the link-style labels (for example in the About box) show pure blue on a dark window and are nearly unreadable. Links should stay blue where that reads well. Otherwise they should take a colour that clearly stands out from the window, and should follow later theme changes.

Today the TLinkLabel constructor sets WindowText to Qt::blue in a copy of its own palette and never looks at it again. On a dark Window colour that blue has very little contrast. Because the whole palette was copied, the label also stops following the box's other colours. I want a real measure rather than a guess about "dark". So I'll compute a WCAG-style contrast ratio from relative luminance and expose it as a free function the tests can call. Blue is kept if it reaches 4.5 against the window. Failing that, the palette's Link colour is tried. If that fails too, a light blue or a dark blue is chosen depending on the window's luminance.

The colour has to be re-chosen on PaletteChange. Setting the palette inside that handler would fire the same event again, so I guard it with a flag and skip the call when the colour is already right. I'll set only WindowText in a fresh QPalette so that the other colours still come from the parent. Tests should check three cases: plain blue on a light box, the theme's own link colour on a dark box, and at least 4.5 contrast when the theme's link is blue as well.